The shared test doubles header, used by the core tests and the window tests alike, also carries a hotkey receiver that counts presses. That forces the core tests to depend on the hotkeys code. Meanwhile three hotkey test suites each define their own near-identical counting receiver. Core test support should depend only on the engine, and all hotkey tests should share one counting receiver.

Right now the shared header includes hotkeys/HotkeyReceiver.h only so that it can define CountingReceiver. Every core test that wants the fake clock, pump or sound devices therefore pulls in hotkey code it never uses. The portal, DBus control and X11 window tests also keep private copies. Those copies have drifted apart. One takes no key code at all. One has no alsoOnPress hook. None of them deletes copying, even though the handler captures this, which makes a copied receiver dangerous. I'll move the receiver out of this header into its own support header. That header keeps the defaulted key code of 0, the alsoOnPress hook and the deleted copy operations. Each hotkey suite then drops its local struct and brings in testing_support::CountingReceiver through a using declaration.

Once the receiver is gone, this header no longer needs the hotkeys include, and its opening comment should stop mentioning receivers. The DBus test built its receiver with no arguments, so the default key code has to stay for it to compile. The window test builds a vector of unique_ptr receivers, and non-copyability is fine there. The real check is that every suite still builds and counts presses as before, and that core tests build without the hotkeys library.